A set point that is out of range gets checked in several places: the controller, the MQTT publisher and the command-line tool. Each one parses the number, tests the range and words the rejection in its own way, so a person sees different messages and different number handling depending on where they typed the value. I want one shared rule for reading a typed decimal and one for the range check and its message, so every entry point gives the same result. The "unknown serial" placeholder should also be defined once.

Right now Controller::CommitSetPoint builds its own bounds. It divides ParameterTable::minimum(row) and maximum(row) by ParameterTable::scale(row) and tests whether v falls between them. If it doesn't, it writes each end with ParameterTable::format and strips the leading blanks. MqttPublisher does the same check with its own bound() helper, which works out the decimals from the scale with snprintf. The two texts can differ. The CLI also has its own parseNumber. Controller::Serial compares against a literal "????????" that identity() in the tool writes separately.

I'll put a shared outsideRange(row, value, unit) and the decimal reader in link/DecimalText.h. CommitSetPoint then returns whatever non-empty text outsideRange gives it. The publisher and the tool call the same helpers. Serial() compares against protocol::kUnknownSerial.

I'm giving outsideRange the double value, not the float cast, so it probably needs to accept the exact end values without float rounding pushing them out. The unit string can be empty, and then the message should not end in a stray space. The tests should pin this down. For the set-point row in non-resistance mode, -199.9 and 199.9 both pass, 200.0 yields "outside -199.9 to 199.9 C", and -1e9 with no unit yields "outside -199.9 to 199.9". The tests should also check that readDecimal takes surrounding blanks, "+.5" and "7.", and refuses exponents, hex, inf, nan, empty strings and overlong input, each with the message "\"text\" is not a number".